The main window has no way to pick between the two materials catalogs, one for opaque walls, roofs, floors and doors and one for windows and skylights. Users need a small chooser window with one button per catalog. Pressing a button should start that catalog through the main window and hide the chooser. The chooser should keep its position when it is shown again.

Today there is ShowConstructionCatalog(kind), which opens one catalog of kind 1 (walls) or 2 (windows). It is wired to the main window through showConstructionCatalog using Workflow().CatalogKind. Nothing lets the user pick the kind. I'll add a MaterialsDB form captioned "Materials Catalogs". It has two headed buttons in a ControlArray named MBase, laid out in a grid. A click at index k calls MainLink().catalogCommand(k + 1) and then hides the form. I route the choice back through the main-window link rather than calling ShowConstructionCatalog directly, so the main window stays in charge of its own prerequisite checks. The form only hides and is never unloaded, so showing it again keeps its place. A new showCatalogChooser hook wires it into the main window, and CountingLink in the tests needs to record catalogCommand calls.

The test should open the chooser and check the caption. It should click button 1 and then button 0, and expect the commands {2, 1} in that order. That pins the index-plus-one mapping. It should then check the form is hidden but still loaded. Finally it should show the form again and check that LayoutProblems reports nothing.